The collector program currently ignores its own command-line options and goes straight into starting Qt and opening a window. It should read and act on its options at startup. Options like help output, and bad options, should end the program with an exit code before any window appears.

Right now main hands argc and argv directly to QApplication, builds the Qt UI kit and calls run_program. Nothing of ours looks at the arguments, so a bad option, or one that only asks for output, still brings up the GUI. I want our parsing to run first, before QApplication is constructed. That way a rejected option exits cleanly with no window and no Qt setup. It also keeps Qt from consuming or rearranging argv before we see it.

I'm putting the logic in a separate collector/command_line module rather than inline in main. It takes the output and error streams as parameters, so tests can use string streams instead of std::cout and std::cerr. It returns an optional exit code: empty means continue into the normal Qt path, and a value means return it immediately. Tests should pin down that a bad option writes to the error stream and returns a nonzero code, that help-style options write to the output stream, and that no arguments returns empty.